Several test files each carry their own copy of a "poll until a condition holds" helper. The copies use different time-outs and sleep intervals: the debug tests give up after 5 seconds, and the run controller tests wait 20 seconds. The copies should be merged into one shared helper in the common test support header. The time-out should be generous enough that slow machines don't produce false failures.

Right now the debug tests define a file-local Eventually that sleeps 1ms between checks and gives up after 5s. RunControllerTest has its own static WaitFor that sleeps 2ms and gives up after 20s. The two do the same job with different limits, and the 5s limit is probably the one that fails spuriously when a loaded machine runs the worker thread slowly. I'll put a single inline Eventually in the shared test header, next to the fixture that both suites probably build on. It takes a std::function<bool()>, sleeps 1ms per check and has a 20s deadline. That means the header needs chrono and thread on top of functional. The debug test file then drops its local copy and its functional include.

For RunControllerTest, callers of WaitFor should probably switch to Eventually. That still needs a look, as does whether its test file gets the shared header. Only a false result after the deadline should count as a failure. A condition that already holds should return true right away, without sleeping.